Today the frame object does little beyond holding the model. Any code that wants to switch a source, arm a key, recall or save a memory, or tell the panel's controller handlers that something changed has to reach the frame links or controller globals directly. The system-wide "save all" request is answered with "not applicable", and a frame connection reaches only the frame's observers. The frame object should offer these control, notification and memory operations itself, with clear results when a link or handler tree is missing. That way callers and tests can drive the controller through one object instead of scattered globals.

Right now the frame reaches a link only through the service registry. What it puts there is a small `LinkEntry` wrapper around each `FrameComm`, and that wrapper answers three things: whether a query is running, run a query, and check the variant's set-up. On the wiring side, `DoSysSaveAll` returns `eERR_NOT_APPLICABLE`. `FrameConnection` only calls `UpdateObserversF` with the address, and only when the address is non-empty. Nothing on `Frame` lets a caller issue a control command or build a controller document.

Every new operation needs the link's builders, so the wrapper would keep growing by one forwarding method per builder. I would rather make `FrameComm` derive from `FrameLinkIF` and install the links themselves in the registry. Then the wrapper and its owned `unique_ptr`s go away, and `InstallFrameLinkEntries` just sets the two pointers. Because no wrapper entries are owned and destroyed any more, the "empty it before the old entries go" step has no purpose. `GetQueryStateInProgress` becomes an override on the link instead of a call to the process-wide function. It should still mean "the process's full state query is running", and I need to check that it does.

On `Frame`, most operations are plain forwarders. Each calls the main link's builder of the same name with the same arguments and returns its result, or `eERR_POINTER_INVALID` without a link. I will declare them all from one macro list, `FRAME_LINK_CONTROL_FORWARDERS`, so the interface and the frame stay in step. The ones that differ are written out by hand:
- `SetProgramSource` also logs when there is no link.
- `SetTBAR` goes to the fast link.
- `SetPreviewSource` only notifies the handlers unless `bSendToFrame` is set.
- `SetKeyFill`, `SetKeyType` and `BGArmMode` tell the handlers only after the frame took the command.
- `SetAUXSource` does nothing when the feeding bucket is locked, then lets the widescreen group follow through a `std::function` seam.

The notifications share one body, `ProcessCtrlDocument`. It builds a fresh "ZRMCtrl" document, lets a callback write into the open top section, and hands the result to the handler tree's ProcessXML. `ProcessBankDocument` and `KeySettingsOf` stay private. To keep the header light I will forward-declare `DataStorage`, `FrameXMLData`, `eLEDValue` and `eFreezeType` with their underlying types.

The edge cases need care:
- Without a handler tree the result is -9989, and the creation error is returned when a document cannot be made.
- A half-bank instance other than 0 builds nothing and returns 0.
- An unknown device for the wipe edge colour is `eERR_OUT_OF_RANGE`, with nothing sent.
- `PanelLockedOut` returns -9999 without the controller main object.
- `RecallEMEMLocal` sends nothing and returns 0 when no field is set. With a caller's document it only adds to that document.
- `DoSysSaveAll` runs under "Frame mutex" and performs every step even after a failure. It returns 0 or the last negative result.
- `SendCustomButton` has to wrap the all-transition and aux codes in the main link's internal batch, so the handlers' commands leave together.

Other code has to follow. The wiring forwards `DoSysSaveAll` to the frame. `FrameConnection` goes through the frame's document once a handler tree is installed and falls back to observers otherwise. `TxEMEM`, `SaveEMEM`, `StartNewXMLInternal`, `StopNewXMLInternal`, `CheckTessaroSetup` and the query methods become overrides on `FrameComm`.

For tests, the recording link should log the internal batch start and stop, `TxEMEM` with the document flattened to one line, and `SaveEMEM`. It should have settable results so failures can be injected. The tests should pin down these behaviours:
- A custom button's commands sit between the batch calls.
- A refused key-fill change reaches no handler.
- `SaveEMEM` without the main link gives -9989.
- An empty settings tree sends nothing.
- `DoSysSaveAll` still runs the later steps after an earlier one fails.